The bad-input tests for packing leave two gaps. A file name holding an overlong UTF-8 form (such as 0xC1 0x81) should be refused as not valid UTF-8. A single file of exactly 2^31-1 bytes, packed alongside the run file, should be refused because the package would exceed 2^31-1 bytes. Without these cases, either refusal could quietly regress.

The case table already covers a name with a bare Latin-1 byte ("caf\xE9", expecting "UTF-8"), two sparse halves of 2^30 bytes, and a joined file of 2^31-100 bytes. None of them covers an overlong encoding. A decoder that only checks lead and continuation byte patterns would accept "a\xC1\x81" as a disguised 'A', which could then slip past case and name checks. So I add a case that writes that name beside run.exe with --codepage 1252 and expects "not valid UTF-8". I still need to check that the UTF-8 validation actually rejects the C0/C1 lead bytes and prints that wording.

For size, the bound sits exactly at 2^31-1. A lone file of that size is the largest the head can read, but run.exe is always present, so the total goes over. The new case uses RunOnly plus a sparse "big" file of (1<<31)-1 bytes with the Standard arguments. It expects "more than 2^31-1", which pins the comparison on the total rather than on each file.